The library's export surface is spelled out by hand in several places: the function-pointer types, the plug-in's own declarations, the list of export names, a separate constant for the explain export, and a separate pointer struct in each host and in the benchmark. Adding an export, or changing one's signature, means editing all of them, and nothing catches a mismatch. In particular, nothing checks the decorated byte counts the 32-bit export definitions rely on. I want one authoritative list of exports, marked required or optional, from which all of these follow and which the compiler checks.

Today this header writes each of the ten exports three times over. There is a typedef per export for hosts, a matching VELTRIN_PLUGIN_API declaration under VELTRIN_BUILDING_PLUGIN, and kExportNames with its hard-coded kExportCount of 10. The two optional exports, VeltrinExplain and VeltrinCreateFilter, sit outside that array. VeltrinExplain gets its own kExplainExportName, and VeltrinCreateFilter's name appears only as a literal in a test. On top of that, the host loader and the benchmark each declare their own PluginExports struct, one listing the ten plus both optional pointers and the other only three. Each copy can drift from the others, and the header comment ("The ten entry points") already undersells what the library exports.

The sharper problem is the 32-bit Windows build. The .def file names each export by its decorated symbol, "name@bytes". If someone changes a parameter and forgets the byte count there, the export table breaks quietly. Nothing in the code states the byte counts, so nothing can check them.

I'm going with a single X-macro list, VELTRIN_EXPORT_LIST in plugin/export_list.h, where each entry carries name, kind (Required or Optional), bytes, result and parenthesised params. This header expands it into the PFN_##name typedefs and, when building the plug-in, into the declarations. Once the list is the declaration, a definition that differs from it fails to compile. I considered keeping hand-written declarations and adding only a runtime check of the names. That would still leave four places to edit and couldn't see signatures or byte counts. Templates alone can't produce named typedefs, declarations or string names, so a macro list is the plain tool for this.

For the byte check, TStdcallBytes<void params> sums each parameter's size rounded up to a multiple of four, which is what __stdcall pushes. A static_assert per entry compares that sum with the list's byte count, and only under __i386__ or _M_IX86, where the decoration exists. Some edge cases matter here. An empty parameter list becomes void(), which folds to 0. A bool is one byte but still counts as four. Pointers are four bytes on that target. On 64-bit the check is skipped entirely.

Required and optional need to stay distinct. kExportNames has to remain exactly the required ten in list order, because hosts resolve all of those and fail if one is missing. So the names are gathered through a per-kind helper macro that emits the string for Required and nothing for Optional. kExportCount then derives from the array size instead of a literal 10. A new kExports array of name and TExportKind covers everything, optional exports included. kExplainExportName goes away. Callers should reach VeltrinExplain and VeltrinCreateFilter through a typed export table, which plugin/loader.h is meant to provide along with a library handle type. That table probably expands from the same list. The host's and the benchmark's PluginExports become aliases of it, and the host's Symbol and Loaded forward to the library object. include/veltrin.h should declare VeltrinExplain beside VeltrinCreateFilter, and the .def file still needs a look so that it agrees with the list's byte counts.

For tests, the plain-name export check should iterate kExports rather than kExportNames, so the optional exports are shown to resolve too, since this library offers all of them. The explain and create-filter tests should take their pointers from api() and no longer look them up by string. On a 32-bit build the static_asserts themselves are the test for the decorations. A wrong byte count in the list must stop the build with the export's name in the message.